The same helper for writing a quoted registry name in .reg text is copied word for word into two host tools. A line break is written as \r or \n, matching Wine's regedit. Two copies can drift apart, and the output must match exactly across both tools. Keep one shared definition so both tools always quote names the same way.

Both this file and the other host program carry an identical `quoted`. It wraps the text in double quotes, writes \r and \n as escapes, and backslash-escapes backslash and double quote. Each copy has the same comment tying it to how our POSIX registry and Wine's regedit write names. The output has to line up byte for byte, so one edited copy would quietly break the match. The shared `case_host` header already holds `Tree`, `Key` and the size constants both programs use, so I'll move it there. It becomes an `inline` function in that namespace, with its comment, and the header gains `<string>`.

Here I just delete the local definition. I still need to check that this file brings in `case_host::quoted`, through a using-declaration like the other file or a qualified call. Otherwise the existing calls will not resolve. The body stays exactly the same, so behaviour should not change. A test should still pin down escaping for CR, LF, backslash and quote in names, and that string data holding a line break goes out as hex.